The generated audio is not level. Tunes are brought to a fixed RMS with a peak cap, while sound effects are written exactly as synthesised, so some effects jump out and others are barely audible next to the music. RMS also does not match how loud a tune actually sounds. I want every tune to sit at one perceived loudness (EBU R128 / LUFS) and every effect at another, while peaks stay capped. The generator should warn when a sound's peak keeps it from reaching its target, and report the loudness range it started from.

Right now `GenerateAudio` handles the two families differently. Each effect from `SynthesizeSoundEffect` goes straight to `WriteOggVorbis` with no gain change. Each tune goes through `MasterLevel`, which averages the squared left and right samples into an RMS, scales it towards 0.12, and then lowers the gain if the scaled peak would pass 0.85. So the effects have whatever level their synth code happens to produce, and the tunes are matched on a measure that ignores frequency weighting and counts quiet stretches. A tune with long soft passages is pushed up, and a bright, bass-light one sounds louder than its RMS suggests. That explains why they feel uneven even though they share a number.

Tweaking `MasterLevel`'s constants and calling it for effects too would not help. RMS over a short effect with silence around it is dominated by that silence. I want integrated loudness as R128 defines it, with K-weighting and gating, and I want it measured by the same routine the tests use on the decoded files. That routine belongs in a loudness header shared by the generator and the asset tests. It should hold `LevelLoudness`, `IntegratedLoudness` and the two targets `kEffectLoudness` and `kMusicLoudness`, so the targets are written down only once. Working out the measurement belongs there, not in this file.

In this file, a small `Level` wrapper replaces `MasterLevel`. It calls `LevelLoudness` with the target and a peak ceiling and gets back the measured loudness before any gain. If the peak ceiling stops it from reaching the target, it prints a line to stderr naming the file, its measured LUFS, the target and the ceiling. I prefer a warning to a hard failure: the file is still usable, just quieter, and the message says which synth needs attention. Effects are mono, so I pass an empty right channel; `LevelLoudness` must treat that as a single channel and not as silence. Effects get a ceiling of 0.9 and tunes keep the existing 0.85. Each measured value feeds a `LoudnessRange` for its family, and a second summary line after the timing line prints each target together with the low and high values as synthesised. One edge case: a fully silent render probably measures as minus infinity. `HUGE_VAL` seeds the range and `std::min` and `std::max` will carry such a value through, so the summary would show it rather than hide it. Tune levelling still runs on the render thread before `finish_encoding`, so its place in the pipeline does not change.

The test has to check what a player actually hears: the decoded Ogg files, not the buffers before encoding. Vorbis at these quality settings moves the level a little, so exact equality is wrong. Every tune and every effect should measure within 1.0 LU of its family target, and each family's spread from quietest to loudest should stay within 1.5 LU. Stereo files pass both channels and mono files pass an empty right channel, matching what the generator does. A file that fails to decode should fail the test and not be skipped quietly. The test also skips when Data/ has not been generated, like its neighbours.

The warning lines are something to watch at generation time. If an effect cannot reach its target under 0.9, the test will probably catch it as well, since that file would fall more than 1.0 LU short. Then the synth itself needs to change, not the ceiling.